Every message, status change and contact or block command in the hub asks the store something. Sending an IM checks the recipient's blocks, a status change walks the store's watcher list and checks each watcher for a block, and showing a contact's status letter checks blocks again. With many signed-in users this turns routine presence traffic into a steady stream of store lookups. For signed-in users, routing and presence should run from memory, and every change should still be saved to the store. What users see must not change. The store stays the truth for anyone offline.

Today the Hub keeps only the session state of each Client in memory. Everything about relationships goes to the store. FanOut asks `store_.Watchers(client.key)` for the users whose list holds this one. For each of them it calls `store_.IsBlocked` and then looks the watcher up online. Im, MeetingRequest and LetterSeenBy each make their own IsBlocked call. Add uses HasContact and ContactCount, Block uses IsBlocked and BlockCount, and TellIfListed uses HasContact. One sign-in or sign-off therefore costs one store query for every watcher, and that is the path that runs most often.

The data is already in hand at sign-in. SendSignInLists walks `store_.Contacts` and `store_.Blocked` to build the BUDDIES and BLOCKS replies. So I'll keep the keys on the Client as two vectors, sorted once after loading. Membership is then a binary search. I prefer a sorted vector to a std::set because the lists are small, built in one pass and read far more often than changed. Small helpers for contains, insert and erase keep the vectors sorted and free of duplicates. For fan-out I also need the reverse direction: for each user key, who is online and has that user as a contact. I'll key that index by connection id, not user key. A user key moves to a new connection when the account signs in elsewhere, and the id lets FanOut go straight to `clients_` and skip the `online_` lookup. To be safe I check there that the entry still exists and is in Phase::Online. FanOut builds the update line once and skips watchers that `client.blocks` holds. This relies on Deliver never signing anyone in or out, so the index doesn't change during the loop. That is worth a look at the Peer implementations.

Every change writes to the store first and updates memory only if the write succeeds. Add checks the in-memory list and its size against `limits_.maxContacts`, with a cast to int64_t for the comparison. If AddContact works, it inserts the key and registers the connection as a watcher. Remove now calls the store only when the key is held, then erases it and drops the watcher entry, removing the entry entirely once it is empty. REMED is still sent either way. Block and Unblock work the same way against `client.blocks`.

Leaving the online state has to be done in one place. A new helper takes the user out of `online_`, unregisters the connection from the watcher entry of each contact, and swaps both vectors away so their memory is freed. Order matters in Detach. FanOut of 'F' has to run before this cleanup, because FanOut filters with `client.blocks`. When a user signs in elsewhere, FinishLogin must run the cleanup on the old client before Fail. Otherwise the dead connection's id stays listed under every contact.

Im is the only place where the other party may be offline. If the recipient is online, I check its in-memory blocks. If not, I fall back to `store_.IsBlocked`. That's why OnlineClient has to be called before the block check now. LetterSeenBy and MeetingRequest always have an online client, so memory is enough. TellIfListed checks the watcher's in-memory contacts.

Tests should cover several things. A watcher gets UPDATE_BUDDY on the contact's sign-in and sign-off, and stops getting it after REM. A blocked watcher gets nothing, and the letter it sees is F. After a sign-in elsewhere, updates reach only the new connection, exactly once. An IM to an online recipient who blocked the sender is dropped, and the block still holds while the recipient is offline. The contact and block limits count the in-memory lists. A reconnect shows the same lists, which proves the store was written.